The render benchmark reports how many times faster than real time a 3-minute, 4-track song renders to WAV, but that figure comes only from wall-clock time. On a busy or shared machine, other processes inflate the elapsed time, so the number swings from run to run and undersells the renderer. I want the benchmark to also report the speed measured by the process's own CPU time, alongside the existing clock-based figure, so the render's real cost can be compared reliably between runs and machines.

Right now BM_RenderThreeMinutesFourTracks times each of its three iterations with std::chrono::steady_clock around midi::RenderSongFile, adds the durations into seconds, and sets the "x_realtime" counter to songSeconds times iterations divided by that total. It also reports "song_s" and "peak_MiB". Steady-clock time includes any time the process spends waiting for the CPU, so when something else is running the ratio drops even though the renderer did the same work. The header comment already asks for the run to be pinned to one core with taskset, but that does not stop other work from sharing that core.

I'll keep the wall-clock counter and add a second accumulator, cpuSeconds, timed with std::clock() around the same call and divided by CLOCKS_PER_SEC. The result goes into a new counter, "x_realtime_cpu", built the same way as "x_realtime". std::clock returns the process's processor time, which is the cost I want to see, and it needs only <ctime> with no platform-specific calls. Google Benchmark's own CPU-time column is already there, but it is per iteration and not expressed as a real-time multiple, so a matching counter is easier to compare. Because std::clock counts every thread, a multithreaded render would push this figure below the wall-clock one. That is fine, since it still measures the machine cost.

The header comment needs to describe both counters. Timing starts and stops inside the loop body, so file removal and counter setup stay outside both measurements. If clock resolution is coarse, the render time is large enough that this does not matter. The check I'd run is that "x_realtime_cpu" shows up, is positive and finite, and stays steady while another load runs on the same core.